When a Direct3D device runs headless, every Present reads the whole frame back from GL and copies it into the window, even when nothing ever looks at the window's pixels. That costs a readback on every frame. The copy should happen only when someone asks the window for its presented frame. The last frame presented must still arrive intact, including a frame presented just before the device is released.

Right now the surfaceless EGL context's Present makes itself current, calls glReadPixels on the source rectangle of the fbo, flips the rows into 0x00RRGGBB order and hands them to DGPlatformWindow::Present. Headless there is no display, so that copy only matters to DGReadPresentedFrame, and it is paid on every frame. My plan is to let the window hold a pointer to a pending frame: an object that can deliver its pixels when asked. DGReadPresentedFrame delivers it before ReadBack. A direct Present or Fill on the window clears it, because newer pixels replace that frame. The context records the fbo, height, src and dst, registers itself, and runs the old readback code only in Deliver.

I keep the pointer non-owning and give the interface a protected destructor, because the context is what owns it. The context has to clear the pointer in its destructor if it is still the pending frame. Before the fbo is changed or freed, the context must deliver what is pending; a Settle hook on GLContext does that, and the device still needs to call it at those points. DeliverPendingFrame clears the pointer before it calls Deliver, so a frame is handed over at most once, even when its delivery fails. The test should check that a read returns the last of several presented frames, and that a frame presented just before the device is released is still read correctly afterwards.